The shared test helpers live in two namespaces, `flutter::testing` and `testing_support`. Inside `namespace flutter`, a bare `testing::` means flutter's own namespace and not gtest's. Tests should reach every helper from one namespace, with names that cannot clash or be misread.

This messenger test gets `Bytes` and `RecordingCodec` from `testing::` and `StderrCapture` from `testing_support::`. Because the file sits in `namespace flutter`, that `testing::` lookup finds `flutter::testing`. Another test file beside it has to write `::testing::IsEmpty` to reach gtest. So each test file needs to know which helper lives where. I'm moving all helpers into a single `kestro_testing` namespace that sits outside `flutter`. The recording codec header then qualifies `flutter::MethodCodec`, `flutter::MethodCall` and the other types explicitly, instead of nesting inside `flutter`.

Merging the namespaces creates a name collision. The codec tests already have their own `Bytes`, used with `Hex` and `kInvalidRead`, and it is probably not a plain text-to-bytes copy. The recording codec's helper therefore becomes `TextBytes`, a name that says it takes the string's bytes as they are. Here, `MessengerDouble::Deliver` only swaps that call, and the message bytes it hands the handler stay identical. The other users still need the same rename: the late-reply tests and the codec's own encoders. The existing tests should pass unchanged, since behaviour does not move.